Moving a file to the trash from the desktop cannot be undone. The trash tells us little about where an item went: only a path in the home trash, held as text, and nothing when the item sat on another mount. It gives neither the `.trashinfo` record nor the deletion date. Without those, an undo cannot bring the file back and clear its record.

Trashing should work like other file operations. The status should say "移到回收站 a.txt（可用 Ctrl+Z 撤销）", and Ctrl+Z should restore the file, wherever its trash lives. Names that are not valid UTF-8 must survive the trip.

Today `FreedesktopTrash::moveToTrash` calls GIO, and on success asks `homeTrashPlaceOf` where the item landed. That helper lists `*.trashinfo` in the home trash's `info` folder and stats each record. It keeps the newest one whose `Path=` line, percent-decoded, equals the original bytes, and returns the matching `files/` entry as a `QString`. Only the home trash is searched, so an item trashed to a mount's own trash comes back with an empty place. The record path and the `DeletionDate` are thrown away even though the helper just read that record. Undo needs both: one to move the file back, one to drop the record. Turning the path into a `QString` can also lose names that are not valid in the locale.

Rather than extend this local helper, I want one shared lookup in `platform/TrashRecords.h`: `findTrashedItem`, which searches a list of trash folders, and `mountTrashFolders`, which lists the candidate trashes of the mount holding a path. The real trash and the test-side `FolderTrash` can then fill a `TrashedItem` the same way, with `pathInTrash`, `recordPath` and `deletionDate`. The place stays in bytes, since `filepaths::encoded` already gives bytes and the undo works on the file system. Mount trash records probably name the item differently from the home trash, perhaps relative to the mount. That is another reason the matching belongs in one place and not in a scan written against the home layout.

Some edge cases. I build the home trash path from `g_get_user_data_dir()` as bytes and strip trailing slashes, but never below one character so "/" survives. The mount trashes are found from the parent folder, because the item itself is gone by the time I look. When no record matches, I return an empty `TrashedItem` as before, not a failure: the item did go, only the undo is lost. `QFile` is no longer needed here.

Elsewhere, `pathInTrash` becomes a `QByteArray`, so the trash tests decode it where they read the files. The trash service should pass the whole `Result<TrashedItem, QString>` to its callback instead of an optional failure. The fence should push an undo entry labelled "移到回收站 a.txt" only when the trash succeeds. Tests should pin `pathInTrash`, `recordPath` and a `deletionDate` equal to the record's `DeletionDate`. They should also check that a failure leaves the undo stack empty, and that undo restores the content and relists the entry.